The test and source files for the geometry helpers do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are written inline, and the alignment of table rows and trailing comments drifts. This offset-vertex test has assertions that are too long. The files should be reformatted to the project's formatting rules so that diffs stay clean and tooling agrees, with no change in behaviour.

In the EndsAndMitres test for point_decale_polyligne_2d, three EXPECT_TRUE(ObjectNear(...)) assertions run past what looks like a 110-column limit. Other assertions in the same test already fit, for example the last-vertex check with offset 2, which expects {0, 2}. The other files in the set show the same pattern: long declaration parameter lists, inline function bodies such as the small F(double) helper, and drifting comment alignment in case tables. This reads like a formatter being applied across the codebase, not hand edits. So I rewrap only the lines that are too long, breaking after EXPECT_TRUE( and indenting the ObjectNear call on the next line, and I leave the lines that fit untouched.

Nothing about behaviour changes. The arguments and the expected vectors stay identical: {-1, 1} for the left offset, {1, -1} for the right, {-2, 0} for the first vertex, and the straight-run case. Because the edit is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.